Dropping a large picture file into a document fails today, because the image toolkit's own memory cap refuses big PNGs that a JPEG of the same size gets past. Pictures should load up to the document's own pixel limit instead. Separately, non-JPEG pictures exported to HTML should be written losslessly in a web-friendly format, not as BMP or lossy JPEG.

Right now TBitmap::LoadFromAnyImageFile calls QImage::load, so the toolkit's global allocation limit decides what loads. That limit is in megabytes, not pixels, so a big PNG is turned away while a JPEG of the same dimensions passes. I want the caller to pass a pixel limit (maxPixels) that the loader enforces. A QImageReader reads the size from the header first. If the size is invalid or width times height exceeds maxPixels, the load fails and the bitmap is left as it was. Otherwise I raise the global allocation limit just far enough for 8 bytes per pixel, never lowering it, and clamp it to the int range. After the read I put the previous limit back. Since that limit is shared by every reader, it must be restored. The drop handler passes VLMaxPicturePixels.

For HTML export, the graphic item currently always asks for JPEG. I'll pass true only for an actual TJPEGImage. The remaining case then writes PNG through a new SaveToPNGBytes, which returns empty for an empty bitmap, and the file gets a .png extension. Tests should cover three things: loading with the toolkit limit forced to 1, loading at exactly maxPixels versus one pixel below it, and confirming the limit is restored. A PNG round trip should also compare a pixel.